A frozen feed export today holds only the final odds of settled races and the current odds of unsettled ones. The odds timeline a race day builds up for south-Kanto races is lost. feed-export should be able to also write that intraday win-odds history, as an opt-in `--odds-history` option, so replays and tools that read odds over time have data to use.

At present, runFeedExport passes its args straight to parseFolderAndDays to get the directory and the day range. It writes diff/, 0B30 and 0B12, then prints file counts. Nothing is written for the odds as they move during the sale. The race objects can give oddsRecords for any minute, so I can rebuild the history from the simulation itself. I sample every ten minutes, starting at saleOpen and stopping at the earlier of postTime and now. I keep only the O1 (win) records and write one file per race under OddsHistory/, split by date and race key, the same way the race-day refresh probably lays them out. I'll check that layout against the refresh code.

The new flag has to be taken out of args before parsing, because parseFolderAndDays probably rejects unknown arguments. Races with no sample yet, such as future races, produce no file. The usage string in the command table also has to mention the flag. A test should check that there is no OddsHistory output without the flag, and that with the flag each written file has only O1 lines and the printed count matches. It should also check that the same seed and clock give the same bytes.